Several test files each carry their own copy of the helpers that read a whole file into a string and write a string to a file. The full-disk tests in other files also repeat the same mount setup. Each test should use one shared copy of these helpers so they stay the same everywhere and are easier to keep up.

This test file defines Read and Write itself. Read opens the path in binary mode and streams the whole file into a string. Write creates any missing parent directories, then truncates the file and writes the text. At least one other CLI test file has the same two functions word for word, and the engine and CLI full-disk tests each open-code the same unshare-and-tmpfs mount. I want a single support header for the file helpers. I keep the local names by binding Read and Write as const aliases to the shared ReadWhole and WriteWhole, which the other CLI test file also does. That leaves every call site in this file unchanged. Renaming every call would be noisier and gain nothing.

The shared versions must behave exactly like the ones they replace. The main cases are creating parent directories, truncating on write, and keeping binary content such as embedded NULs. Otherwise the archive and tree comparisons could shift without anyone noticing. The <fstream> and <sstream> includes may become unused here and probably need a look. No new test is needed. The existing suites, which pass through Read and Write everywhere, are the check that nothing changed.